The main window's right-hand menu gives a learner no way to see their learning record for the open book. They also cannot act on the words they keep answering wrong. Add a "学习记录" entry to that menu. It should show the record and offer a dictation of the words most often answered wrong, so weak spots can be practised directly.

The menu panel pnlMainMenu holds tool buttons spaced 35 pixels apart, with sbtFollow at 226 and "退出" (SpeedButton3) at 261. The new button takes the 261 slot and pushes "退出" to 296. Everything below grows by the same 35 pixels: pnlMainMenu's height goes from 297 to 332, Panel1 moves to 339, TrvUnitLesson to 395, and the stored rightTopHeight_ default becomes 579, because Splitter2 and WebBrowser1 sit under pnlRightTop. The header needs the sbtRecord member and a sbtRecordClick slot, wired through connectGuarded like its siblings.

For the click, I treat the record window the way oral training is handled. It runs inside modes_.Lend, so reading stops and a running test resumes afterwards, rather than becoming a mode of its own. Only after the window closes with the wrong-word result do I build the word list from the summary's HardWords and start the dictation, so the two never overlap. The layout test should pin every shifted geometry, the button order and texts, and the splitter drag result of 539/542.